When a request is sent to the panel and the user presses Ctrl-C, the client gives up at once. It cannot tell whether the action never ran or is still running on the rig. A stop should withdraw a request that has not started. An action that has started should be allowed to finish, and the client should report which of the two happened. Separately, a second `serve` on a name that is already taken still opens the port, which resets the rig. It should exit with its own status and touch nothing.

Today `PanelClient::ask` writes the request and polls for a line. When `rig::SystemClock::stopRequested()` returns a signal it throws `rig::Interrupted`, so the caller never learns whether the panel ran the action. The cause is that the client has no idea when the request starts on the panel. I'll mark outgoing requests with `"notify":"start"` so the panel first sends a line containing `started`. A stop before that line sends `{"withdraw":true}`, and I expect a "not-run" answer back. A stop after it just keeps waiting for the real answer. Either way the call returns that answer and hands the signal out through an `int& stoppedBy` parameter rather than throwing. That lets `runThroughPanel` report "not run" or "ran to its end" and still exit with `kExitSignalBase + signal`. Parsing moves into a `readLine` helper. A stop is recorded only once, and a dropped connection still throws `std::runtime_error`.

For serve, listening currently happens after the port has been opened. I'll move listening first and return a new `kExitNameTaken` (5) when `nameTaken()` is true. A test should pin down that a second serve exits 5, names the process holding the socket, and leaves the module log unchanged. Tests should also cover an interrupt during an action: the running request is answered "stopped" and a queued one is answered "not-run".